The rounded corners of the tool buttons in the picture come out jagged. The palace text is already smoothed at one and two device pixels per pixel, both in the picture shown on screen and in the copy that is copied, saved or printed. The button curves are not smoothed in either. They should be: each corner's outline should blend into the ground the way the glyph edges do, at every pixel ratio, so the picture looks consistent and clean in all of these outputs.

The existing test PalaceTextIsSmoothedAtEveryPixelRatio renders the picture at ratios 1.0 and 2.0. It checks that the star glyph in the left column has at least 10·ratio² blended pixels and more than two distinct colours. For ratio 2 it checks the same on the plain picture, at ratio 1. Nothing checks the button outlines. Their top-left curves probably draw with antialiasing off, so a corner holds only the outline colour and the ground colour. The rendering side likely needs the render hint set wherever the rounded rectangles are painted, in both the shown and the plain paths. I still need to look at where that happens.

For the test, I want a cheap signal, not a pixel-exact reference image. I'll take the top-left corner of engine.BtnKong, the void-target button, as a square half a 国 wide in logical pixels, since that glyph extent is already measured. I'll scale it by the ratio and count the distinct RGB values inside. Unsmoothed, the count is at most two: outline and ground. Smoothed, blends push it above two. Using guo.cx/2 keeps the region tied to the font size and inside the corner rather than along the straight edges. The loop bounds compare against (top + corner) * ratio as a double, so fractional edges at ratio 2 still cover the region.

The check runs on the shown image at each ratio and on the plain image at ratio 1 when ratio isn't 1. That pins down the same two outputs the text check already covers. I'll also extend the comment above the test to say the curves are covered too.